The main window still stores its file queue and its beacon log in controls that are never shown, left over from the original form, and opening captures decodes everything before the window can respond again. Long captures freeze the interface, and tests have to reach into invisible widgets to check what was queued or logged. The window should keep this state itself, expose it plainly, and run the decode pass without blocking so the window keeps handling events. The receive-window tests must then check the queue and log through the window and wait for a pass to end.

Today the receive-window tests read the reception's capture path from `ui.fileQueue->Items()` and count log lines with `ui.beaconLog->ListCount()`. Both are hidden storage controls, a bounded list box and its text counterpart from the toolkit. The tests also assume that `ui.open->trigger()` returns only after every beacon is decoded, so they check `State().BeaconCount` on the next line. Once the pass no longer blocks, that assumption fails, and the storage controls have no reason to exist: they keep data in widgets nobody sees.

My plan is for the window to own the file queue and a log history, and for the decode pass to hand beacons over in steps, emitting `decodeProgressed` as it goes. The tests then ask the window for its queue and for the number of beacon lines kept, and wait with a fixture helper for the running pass to finish after each open. I could keep the controls and only stop showing them, but then tests stay tied to widget APIs that have nothing to do with the interface, and the toolkit keeps two classes whose only job is storage. Removing them also drops their toolkit tests, and the startup test about never-shown template controls turns into a broader check that the window has no never-shown controls.

The edge cases live in `openAndReceivingRefuseEachOther`. A refused open, from the menu or through `OpenCaptures`, probably starts no pass at all, so the wait after it must also return promptly when nothing is running. Otherwise the message count and the zero beacon count could be checked too early or the wait could hang. In the third case, Receive is triggered from a zero-delay timer while the open is in progress. With the pass running in the event loop, that trigger now lands while decoding is actually under way. The test should still see 50 beacons, no reception and a third refusal message, which shows the two still refuse each other while a pass runs. In `fullTableStartsANewCount`, the log bound now comes from the log history's kept-lines constant rather than `kFull`. That states that the log keeps only its newest lines whatever size the chart's table has.

Other suites need the same waits: the TLM file tests wait after each open before exporting. The main-window `WhenStored` helper should react to `decodeProgressed` instead of requeuing itself, so a handler runs from inside a real pass. Building a long pass with a mebibyte record lets a test act while the first beacons are already handed over.

These tests should pin down a few things. The capture becomes the sole queued file after a reception, and the queue stays empty when nothing was received. Five lines are logged for the reception and five more for the open, ten in all. A full run keeps exactly the bounded number of log lines. Every open is followed by a pass that ends before any counts are compared.